The test anotherModelGetsOnlyItsGroups in TestConfigBackup is flaky under the sanitizers. It keeps the KoraS source rig running while the base Kora target connects and reads out, and the target's read-out then misses answers. The test should pass reliably there.

Today the test builds an AppRig for part number M51345, starts it, reads it out and turns it into a JSON backup via WriteConfigFile. The source rig stays alive for the whole function, so it is still streaming when the target rig connects and is read out. Two streaming units in one process seem to be too much under the sanitizers: the target's read-out misses its answers. The fix is to end the source's lifetime before the target connects. I put the source rig in its own inner block, keep only the resulting JSON root outside it, and declare root and error ahead of that block. I could instead stop the source explicitly, but I'm not sure AppRig offers a clean stop, so scoping it to let the destructor tear it down is the simpler and more reliable route.

Inside the block, the QVERIFY macros still return early on failure, so that behaviour stays the same. While I'm here I replace the inline WriteConfigFile/ConfigDeviceOf/ConfigSourceOf call with the backupOf helper. It probably already exists in this test file; if not, I need to add it. The rest of the test, which edits the static group's shipName to "CLONED" and restores onto the base Kora, stays as it is. The test itself is the check: it should keep asserting that only the target model's groups get applied, and now pass reliably with the sanitizers on.